Logging can only go to the program's own log file, whose path comes from the executable's location, and only through a printf-style call. Code that already holds a finished message, or needs the line in a particular file, has no way to write it. I want such a message appended to a chosen log file, with the same "<date> <time>: <message>" format and silent failure as today.

Today `logLine` does everything in one body. It reads the current time, asks `platform::moduleFileName` for the program path, derives the log path with `logFilePath`, writes a `strftime` prefix of "%x %X: " into a `kLogLineSize` buffer, and `vsnprintf`s the caller's format after it. It then opens the file in append mode, writes the line plus a newline, and closes it. If the open fails, the line is dropped. Path lookup, formatting and writing are tied together, so nothing else can reuse the writing part.

I'll split it. A new `appendLogLine(logPath, message)` takes the timestamp, adds the message through "%s", and appends to the given path. `logLine` keeps its printf interface and attribute: it formats into its own `kLogLineSize` buffer, resolves the program's path as before, and hands both over. I'm not adding a path argument to the variadic function or a va_list variant. Callers with a finished message should not have it read as a format, so a stray '%' must pass through literally. Truncation stays bounded by the line buffer minus the prefix. The header needs the declaration. A test should append to a temporary path and check the date/time prefix, the newline, and a literal '%'. It should also check that an unopenable path just returns, and that `logLine` still writes to its usual file.